Every setter in the object store (object, select and aggregate puts, raw aggregate writes, and moving objects to another design) calls the same general index-add entry point that other code also uses. That ties the store's own writes to whatever that entry point does. We want the store's mutators to always update the reverse-reference index of the owner's current design immediately. The general entry point should stay available, and should behave exactly as now for existing callers, so it can later be changed without touching every setter. No observable indexing behaviour should change today.

Right now `RoseStore::IndexAdd` does all the work itself. It takes the owner's design, returns early if there is no owner, no design, or the owner is not `Listed`, and otherwise gets the design's `Impl` and records the reference. Every mutation path in this file calls it directly: `RoseObject::PutObject`, `PutSelect` and `PutAggregate`, the per-attribute re-index loop in `MoveTo`, `RoseSelect::PutObject` and `PutAggregate`, and `RoseAggregate::AppendRaw` and `PutRaw`. So the public hook and the internal in-place update are the same function.

The need is to pull those apart. The setters want one fixed meaning: add this reference to the index of the design the owner is in, right now. `IndexAdd` is a broader entry point that other code probably reaches as well, and it should be free to grow different behaviour later without quietly changing what every put does. I'll move the body into a new member, `IndexAddHere`, and have `IndexAdd` just forward to it. Existing callers of `IndexAdd` get exactly the same behaviour, and every internal call site in this file switches to the direct form.

I could leave the call sites alone and only split later, when `IndexAdd` actually changes. But then the next person has to audit every setter at that point to decide which meaning each one needs. Doing the rename now makes the intent clear at each site. I could also add a flag parameter to `IndexAdd`. That makes every caller spell out a mode, and it hides the distinction behind a boolean. Two named functions read better.

The guards must move along with the body, unchanged. The null-owner and null-design checks matter for `RoseSelect` and `RoseAggregate`, whose `owner_` or `owner` may be unset for detached values. The `Listed` check matters for objects not yet in a design's list. `PutAggregate` still only indexes when the aggregate is non-empty and its kind is Entity, Select or Aggregate, and `PutObject` still skips the remove when the slot was empty. None of that logic changes. In `MoveTo` the re-add happens after the object has been touched and moved, so `owner->design()` inside the new function resolves to the target design, as it did before. `IndexRemove` stays as it is, so removal and addition stay symmetric.

Outside this file, the class declaration needs the new static member next to `IndexAdd`. I should also search the project for other direct `IndexAdd` callers and decide case by case whether each one means the in-place form. The forwarding keeps them correct for now either way.

Tests should show that nothing moved. Set an entity attribute, a select holding an entity, and an aggregate of entities through both `PutAggregate` and `AppendRaw`/`PutRaw`, then check that the reverse-reference lookup on the target finds the owner and attribute. Replace a value and check the old reference is gone and the new one is present. Move an object with `MoveTo` and check its references are indexed under the target design and not the source. Also cover the guarded cases: an unowned aggregate, and an owner that is not yet listed, should add nothing. And one test should call `IndexAdd` directly to confirm it still produces the same index entries as before.